The help text for the velmora command-line tool should carry one more line near its top, above the usage examples. Today the first example line, "  velmora -i /tmp/example.", is the fifth line of the help output. It should move down by one line, to the sixth. The CLI test that checks which line each example sits on needs updating to match.

The test ModesAreChosenByTheFirstArgumentOnly takes the help output and checks that no line holds a backslash or ":\". It then pins the example lines by index. Line 4 must start with "  velmora -i /tmp/example." and line 5 must contain " -o /converted". These are exact positions, so one extra line above the examples pushes both checks off by one and the test fails. That would happen even though the examples themselves are unchanged.

The help text will gain a single line before the examples, so I only shift the indices to 5 and 6. I keep the exact-position checks rather than searching the whole output. Searching would hide changes to the order or layout of the help. The per-line checks for backslashes stay as they are and also cover the new line. The help-text source in the other file probably needs the matching edit. The part of the test that runs with -h after other arguments does not depend on line layout.